The main window reaches its controls by bare name strings such as "lv", "edt_tit", "ed_output" and "pl_play", and these names are retyped across the core, the skin handling and the Qt view. A typo or a later rename breaks a lookup with no compile error. The preview logic also assumes which panel it draws on. Click handlers are a long list of one-line member functions on the window that only forward to the session, the player or the trim window. Each control name should be written once, and the command dispatch should stop depending on those per-button members.

Today the window's constructor and click path use literal names everywhere. kOtherControls lists "lv", "edt_tit", "ed_output" and "pl_play" as strings. The constructor hides "edt_tit" and adds "lv" and "pl_play" to cutterUi. bt_startClick and bt_imagesClick each look up "ed_output". click() resolves a Command and calls it as a pointer to member, (this->**command)(), so every command needs its own member function on Tfm_main: bt_startClick, bt_imagesClick, bt_pauseClick, Bt_ConvertstopClick, and the many skin-side ones. The same strings come back in the registry rows and in MainView's quality-box table, and nothing ties those copies to each other.

I am putting named constants next to the registry rows: kJobList, kRenameBox, kOutputFolderBox, kPreviewPanel and the rest. The rows and every caller then use those names. In this file, kOtherControls, the rename-box hiding and the trim window's controls all switch to the constants. PreviewContext also gets the panel name passed in as kPreviewPanel, so the controller no longer carries its own copy of the string. For dispatch, I am changing Command from a member pointer into something with run(Tfm_main&). The forwarding bodies move into a command-handlers unit, and the trivial members come off the window class. I could have kept member pointers and only swapped in the constants, but then the class stays bloated with methods whose only job is to be addressable. With run() the command table can own the behaviour.

Some things need care. bt_imagesClick returns early when preview.active is false, and it snapshots at PreviewController::position() formatted by secondsText, because the time text lags while playing. Its replacement has to keep both the guard and that timing. The time_text.h include leaves this file along with it. Both start and snapshot fall back to an empty string when "ed_output" is missing, and the moved code must keep that fallback. The skin-side click path needs the same run() change, and the header has to drop the removed declarations. MainView::control should take a string_view, and the controls_ map probably needs a transparent comparator for that to work.

Tests should pin down the behaviour of each command. Clicking start passes the output-box text to the session. The snapshot is ignored when no preview is active. Pause and stop reach the session. A skin element that maps to a command still runs it. A name the registry does not know still falls through to the profile picker. A test should also check that every constant names a real registry row.